The link tests, and the discovery and veth tests around them, repeat the same setup over and over. Each one starts a simulator by declaring a local error string and asserting the return code, then starts discovery by asserting a raw return code. Many also ask for a link and then wait for it to come up. This noise hides what each test is actually checking. It also makes it easy for one copy of the setup to drift from the others. The tests should read as a short statement of intent, and a failure should still report the simulator's error text.

Almost every test in this file opens with the same lines. It declares a `std::string error`, asserts that `converter.Start(error)` returns 0 and streams `error` into the failure message. It then asserts `EthLibStartDiscovery(*lib) == kEthLibOk`. Where a live link is needed, it asserts `EthLibSetFlags(*lib, &id, kEthLibWantLink) == kEthLibOk` and then `lib.WaitState(id, kEthLibLinkUp)`. The discovery tests and the veth test follow the same pattern. The repetition adds nothing, and the local `error` strings clutter each scope.

I want the shared test header to absorb these three idioms. For starting a simulator, a function template `Started` that returns `::testing::AssertionResult` fits best. It calls `Start(error)` on whatever simulator it is given; the KDCP converter and the SNMP agent both expose that signature. On failure it returns an `AssertionFailure` that carries the error text, so `ASSERT_TRUE(nettest::Started(converter))` still tells the reader why the start failed. I could use a macro instead, or a helper that asserts inside itself. A macro is harder to read. A helper that asserts internally has a problem: `ASSERT_*` inside a helper only returns from the helper, so the test would go on after a failure. An assertion result avoids both problems. It also lets a caller add context, which the serial-server walk test needs in order to keep reporting its `c.what`, now after the error text rather than before it.

For discovery and linking, small member functions on `Library` are the natural place, because the class already wraps the context and owns `WaitState`. `Discover()` returns whether `EthLibStartDiscovery` gave `kEthLibOk`. `Link(id)` requests `kEthLibWantLink` and, only if that succeeds, waits for `kEthLibLinkUp`. Both return a plain `bool`. That loses the specific error code on failure, but the tests only ever compared against `kEthLibOk`, so the diagnostics are about the same as before.

I have to be careful about which tests I convert. The CAN-converter test sets `kEthLibWantLink | kEthLibWantDropStream`, so it keeps its explicit `EthLibSetFlags` and `WaitState` calls. The test for a converter that names another device asks for a link but never expects it to come up; it waits on accepted connections instead. It also keeps its explicit `EthLibSetFlags`, because `Link` would block waiting for a link-up that never happens. The raw-link test first checks that a send fails with `kEthLibNoLink` before any link is requested. It then checks that no connecting state was announced. Replacing only the flag-and-wait pair with `Link(id)` keeps that ordering intact, since the event history is still read afterwards. The restart-command test calls `EthLibSendCommand` before discovery and expects `kEthLibNotFound`, and that check must stay before `Discover()`.

The same conversion applies in the discovery tests and the veth test, including the places where a simulator is held through a pointer and is passed as `*sim` or `*agent`. Around the library, the C functions that read device state are also being folded into a shared lookup helper. That change leaves the tested behaviour as it was and needs nothing from these tests.

No new behaviour is under test, so the check is that every converted test still passes and still fails where it should. If a simulator cannot bind, the failure message should show the simulator's error string. If a link never comes up, `Link` should return false through the same `WaitState` timeout as before. It is worth confirming that the header's `<string>` include and gtest include are already present, so the template compiles for every simulator type.